The terminal view benchmark has no measure of what happens on a very large screen of distinct text. A 4K display holds far more distinct clusters than the glyph cache keeps. Emoji sequences only show up in the floods as short toned pairs. So we cannot see whether such a screen keeps repainting, how long it takes to come to rest, or what CPU it burns while it just sits there. The floods also never push clusters as long as a cell can keep. I want the benchmark to report all of this, so that glyph cache and emoji drawing work can be judged against it.

Today the benchmark has four parts: cat, echo, repaint and floods. The floods feed an 80 x 25 view. They use either letters with three random marks (60 per line) or eight toned pairs joined by a zero-width joiner. They report resident memory, time per frame and painting time. Nothing puts more distinct clusters on one screen than the glyph cache can hold, so eviction during a single paint is never exercised. Nothing measures whether the view goes quiet after its output arrives. The glyph cache is being reworked around byte budgets and separate pools for chains, and emoji drawing is changing too, so the benchmark should show what that costs.

I'll add a "settle" part. It builds a 480 x 135 screen, roughly what a 4K display holds. Every cell is a distinct letter with three marks, 64,800 clusters in all, except that every odd row has one toned pair at a random column. That makes 67 chains. The screen is fed once and then shown for a fixed time, 8 s from main. I record the number of paints, when the last paint ended relative to the output, the first paint's time on its own, the total painting time, and the CPU share over the second half of the showing. I start with an escape sequence that selects a steady caret, because a blinking caret would keep the view painting and hide the effect I'm after. For CPU I'll use getrusage for user plus system time, sampled when half the time has passed and again at the end.

The loop has to wait the way the application's event loop does, or the CPU figure means nothing. A busy processEvents loop would show 100% regardless. So I'll call processEvents with WaitForMoreEvents and keep a QTimer at 20 ms running, so the loop wakes now and then to check the clock and the paint count. The first paint's time comes from the view's accumulated paintSeconds when the count first moves. TimedView already exposes paintCount and paintSeconds, so nothing new is needed there.

I'll also add a third flood, longChains. Each line is 40 toned-base pictographs, each with 30 marks, joined by zero-width joiners. That fills a full row and is the longest cluster a cell keeps. To share code I'll split the line builder into two helpers, appendMarked (a base with n marks) and appendTonedPair. The settle screen and every flood kind then build their text the same way. The comment on the old pairs line said nine columns, and the settle code now advances eight per pair. I'll describe the pair alone as eight columns, and the pair plus its trailing space as nine.

Because floods run in a child process that is chosen by name, I need a floodName function that gives "marks", "pairs" or "chains". The child's argument parsing will loop over the three kinds instead of the old two-way test. printFloods iterates all three and gains a label, "chains of 40 x 30 marks". The usage line and header comment list settle, and I'll move the Flood enum below the shared helpers.

Edge cases: if the view never paints, firstPaintMs and lastPaintS stay at zero. cpuHalf is always set before the loop ends, because the loop runs past the half mark. The percentage divides by elapsed time minus half the showing, which is positive. The printed "67 toned pairs" must match the 135 rows with chains on odd ones. This is a benchmark rather than a test, so the thing to check is that it runs under the offscreen platform, that the floods' child still accepts the old names, and that the settle figures look stable across runs.